The management server has no way to configure an application server into the domain. Administrators need to register such a server and its account, get its certificate request signed by the domain CA, renew that certificate later, and remove the server again. Each failure needs its own clear status and message.

This header holds the server's status codes, grouped by feature, with a comment naming the source of each group. Login sessions end at 0x15E40070 and 0x15E40071. The new configuration commands cfgConfigureServer, cfgUnconfigureServer and cfgRenewCertificate have their own ways to fail, and the generic codes would hide them. Those failures are: the server or its account already exists; the certificate request is not Base64 DER or is not signed by its own key; this server holds no CA to sign with; and someone tries to configure or remove the management server's own registration.

I am starting a new block at 0x15E40080, which leaves room after the session codes, and I label it with a comment naming server_config_commands.cpp. Each constant gets a short trailing note. Every code needs a catalog entry with matching text, so the message table changes in step. A test should check that each code maps to a catalog message, and that each failure case in the handlers returns its own code rather than a generic one.